Dropping thousands of files onto the upload window freezes the GUI. All rows are created in one go, and every progress report redraws the status line. The window should keep drawing and stay responsive during large drops and heavy report traffic. Logging out should discard any work still queued.

Right now add_tasks calls add_one_task for every accepted path in one loop on the main thread, so a big drop blocks drawing until every row and engine call is done. Meanwhile ReportQueue already drains reports in time slices, but each apply_report probably updates the summary and status text per report, although only the latest one matters. I'll queue the accepted paths in _pending_adds and add them through an idle callback in bounded slices, the same way ReportQueue drains. I'll also give ReportQueue a second callback, run after each slice, so the window can note the summary and flush it once per slice through flush_summary.

This file's part is the wiring. The ReportQueue constructor now takes the batch-end lambda. In user_logout_ok I clear _pending_adds and drop any noted summary, so that a queued path or stale status text doesn't survive into the next login. The slice loop also stops once _is_login is false. A test should drop many paths and check that every one gets a row in order, that a logout mid-drop leaves no rows added afterward, and that the status line shows the last report's summary.